The library now asks for verification codes through its own client with a fixed placeholder client ID, but the test service treats that ID as a project. Those code requests fail as unknown challenges. Placeholder-client requests should send codes for the challenge's real project.

Right now `attempt` passes the caller's `clientId` straight to `state.sendCode` as the project. If that returns nullopt, it answers with `failUnknownChallenge`. The library side now sends verification-code requests through a client of its own whose client ID is the placeholder `5B3F2E9A-…`, the same for every project. So `sendCode` gets a project that owns no challenge, and the request probably fails. I could loosen `sendCode` to ignore the project, but then ordinary clients could send codes for other projects' challenges. So I only special-case the placeholder ID. For that ID I look up the challenge's owner through a new `ServiceState::challengeProject`, which returns nullopt for an unknown challenge.

If the challenge is unknown, `value_or(clientId)` falls back to the placeholder, and `sendCode` still fails with the usual unknown-challenge reply. The constant here must match `kPlaceholderClientID` in the library. Tests should show three things. The placeholder client gets codes for challenges of different projects. A normal client ID is still limited to its own project. An unknown challenge asked for through the placeholder still fails.